The test suite has grown cases that repeat one another. They add run time and maintenance but catch nothing new. Trim the project-file tests, and the tests around them, down to cases that each pin a distinct behaviour. Keep the checks that guard loading, copying and hostile project files.

In roundTrip, after checking that pictures and texts come back, a second ReadProjectFiles call with a 400×400 size checks that a wrongly sized Speelbord is dropped while EigenDomsPic still loads. That is a separate concern from the round trip itself. Other tests probably already pin size filtering, so I still need to confirm that before dropping it here. The copy-to-"Ander" check stays, because it is the real point of the round trip. In hostileFiles_data, "../P" and ".." both test a name leaving Projecten. I keep "../P" as the representative row and drop the bare "..".

The same trimming runs through the neighbouring tests. I remove the artwork size table. The per-row squareTexts data becomes one loop. The standalone money-sheet test goes, and its MoneySheetSlot geometry checks move into moneyFormPrintsItsPreview, which already renders the printed page. What must stay pinned is that ReadProjectFiles still loads the copy from the stored name's folder, and that a name escaping Projecten still fails with no squares.